Without hand-over, a framer's handler can close or delete its own port, then ask the window through a blocking call to delete the framer. Once it returns, the delivery code still touches the deleted framer and cuts further packets. Back from such a handler, nothing of the port or its links should be touched again.

Today TScope::DeliveryEnded reports an ended delivery only when the scope has a gate, is stale for the port, and endedHere_ is not set. The TScope constructor sets endedHere_ on every outer scope for the same port whenever it is built with a null life, meaning this thread is beginning a close, open or destruction. So when the handler itself closes or deletes the port, DeliveryEnded says false, and the scan goes on to use the link. That assumed the link stays alive after the handler's own end. But once the port is closed, the main thread may delete the framer before the handler returns, so the assumption fails.

I'll drop endedHere_ and the loop that sets it, so DeliveryEnded depends only on the gate and Stale. I'll also rewrite the header comment to say that an end made by the handler counts too. Any caller that counted on a link being free to finish after its own close probably needs a look. A test should cover both closing and deleting the port, each followed by a blocking main-thread delete of the framer. It should check that exactly one packet is seen.